When a student's listing writes addresses in decimal while the reference uses hexadecimal, the grader often explains the file badly. Small addresses such as 0021 are valid hexadecimal, so they are read in the reference's base. The statement fit then finds no mistakes, or only a fit that leans on digit typos, and the student is told nothing useful or something misleading. The grader should recognise such a file as written in decimal, explain its addresses in that base, and say so. Files whose reference-base reading already fits cleanly must be told exactly as they are today.

Today `explainByStatements` builds a `WrittenAs` from the found diagnoses inside `observedAddresses`, reads each kept line's address in whatever base that says, and hands the observations to `fitStatements`. Nothing ever questions the base. When a file's addresses are all two decimal digits, every one also parses as hexadecimal, and the file has as many lines either way. An address written as 0021 for 0016 reads as 11 off in hexadecimal, when it is really 22 written one short. The fit then comes back empty, or it explains the offsets only by allowing slips, and the diagnosis is wrong.

I want a second reading in decimal, tried only as a fallback. It should run only where the reference base gave no mistakes or a slipped set, where the file is not already known to be decimal, and where every address could be decimal. The decimal reading should win only if it reads every address and fits with no typos. I could always try both bases and keep the better one, but small addresses are truly ambiguous, and files that fit cleanly today must not change. So the reference base stays preferred, and decimal has to produce strict, complete evidence before it replaces the base reading.

To make that work, `observedAddresses` should take the `WrittenAs` directly instead of building one, so I can pass a copy with `decimal` set. It should also return how many addresses it could not read. That count covers both reference symbols whose address isn't decimal and written addresses that don't parse. `fitStatements` has to report whether its chosen set slipped. I also notice that when it switches to the literals-alike set, it never carries `alikeSlipped` over into `slipped`, so that needs fixing for the return value to mean anything. It also needs a way to forbid typos. That means `fitMistakes` gets a `typos` parameter that skips the slip search loop, and its header comment should say what the parameter means.

The precheck, `mayBeDecimal`, requires some nonzero offset. It also requires every line to read as decimal: the reference symbol's address for right lines, and the written address for complete wrong lines. If a right line's reference address had hex letters, the decimal reading could not be right. When decimal wins, I add a `decimalAddresses` diagnosis counting the wrong lines whose decimal address is 10 or more. Single digits are written the same in both bases, so they don't count. I insert it ordered by cause, and I drop any `neighbourAddress` findings, since those came from the other base's reading. When decimal gives nothing, I restore `mistakes_`, `observed_`, `printed_` and `strays_` from copies taken before the retry. I still need to check `literalLines_`, which the loop increments. If `observedAddresses` does not reset it, the second reading counts literal lines twice, and it would have to be saved and restored too.

The header needs the new and changed declarations, with the default `typos = true` so that the existing call site keeps its behaviour.

Tests should pin down several cases. A small-address decimal file against a hexadecimal reference should be told as decimal, with the right line count, and without neighbour-address findings. A file that fits cleanly in hexadecimal should come out unchanged. A file where some address has a hex letter should never switch. A decimal reading that needs a typo to fit should leave the original findings intact.